The sound-BSP tests contain a separate case showing that the visibility checker finds leaf pairs the literal build mode misses on the two-rooms level. It sits apart from the closely related sealed-pocket case, which already checks visibility on that same level. The test files around it have the same problem: many small cases each cover one narrow point. I want each of these folded into the neighbouring case it belongs with, and the merged case renamed to say what it now covers. Every assertion should stay, so coverage is unchanged and the suite reads as fewer, more complete stories.

The sealed-pocket test builds the two-rooms level plus a sealed box room. It expects the pocket leaf to see nothing and a room leaf to see something, and it calls expect_sound. The separate checker test builds two_rooms.txt in BSP_MODE_LITERAL and runs bsp_check_vis with 400 and 7. It expects vc.missed to be positive, expects a leaf at vc.example[0].a, and expects that leaf not to see vc.example[0].leaf_b. Both tests are about what a build does and does not see on the same level. I move the checker body to the end of the sealed-pocket test and rename the test to sealed_pockets_are_warned_and_literal_misses_found.

The old test called its tree t, but the sealed-pocket test already has a t, so the literal tree needs its own name, lit. It is built from level("two_rooms.txt") rather than the pocket text, as before. I keep it a separate object rather than rebuilding t in literal mode, because reusing t would mix options and state between the two halves. The new block contains ASSERTs, and a failed ASSERT ends the whole test. Putting the block last means a failure there cannot hide the pocket and soundness expectations, which run first.

The other files get the same kind of merge, and merging can change what the state holds when a later check runs. In the dot-script case the unclosed-block check now runs after a block has already been recorded, so rec.blocks must be expected as 1 rather than 0. The portal-in-solid-space check needs fresh names (box, room) beside the existing ones. The polygon merges share a single empty poly, rename the second plane to ground, and reuse the earlier min and max arrays. The tests should pin down exactly what they pinned down before: positive vc.missed, and an example pair that really does not see each other in the literal tree.